Dialog controls built from a template sometimes overlap, or leave a one-pixel gap, where the template has them touching exactly. Rounding differs per control, and layouts look ragged. Controls also need a reliable way to be traced back to their template entry, since statics all share id -1.

Right now QtDialog::build converts each control's origin and size to pixels separately: x = px(c.x), width = px(c.w), and likewise for y and height. Because px and py round, a control at x=10 with w=7 can end one pixel past where its neighbour at x=17 starts, or one pixel short of it. The fix is to round both edges and take the difference, so width becomes px(c.x + c.w) - x, still clamped to at least 1. That way adjacent controls share the same rounded edge. DropDown keeps overriding height with sizeHint, because the template height includes the open list.

Separately, code that walks widgets needs to know which template control each one is, and the id can't tell statics apart. So I tag each widget with a dynamic property holding its loop index i. The property name is a shared constant kTemplateIndex declared in the header. Tests should pin down that abutting template controls produce touching, non-overlapping geometries across scales, and that each widget's property matches its template index.